The filtering run has no settled behaviour when a page mark sits inside a number. No writer produces such input, but a damaged file can. It should be handled predictably: the number's bytes are kept, the stray mark is dropped, and a fresh mark is written as usual.

The existing test for page marks shows that old marks are stripped and rewritten while number bytes stay. For example, "1k2kyw" followed by "\n3k4kywp" comes out as "1k2ktwp" under "AND" with no filters, and empty input stays empty. What none of the cases covers is a mark between a number's digit and its closing separator, as in "3tkw". I still need to check what the run does with it today. It might read "3t" as a malformed number, keep the stray "t" in the output, or judge the entry on a misread value. The rule I want is that the polluted number's text is dropped for judging, its bytes survive, and the usual mark follows.

The test uses a single odd-count filter on value 0, with Positions set to {1}, so that the first number is the one being judged. It expects "3tkw" to become "3ktwp". That pins down several things together: the stray "t" is removed, the "3k" bytes are unchanged, a fresh "t" is written after them, and the line ends with "wp". If the run fails this, the fix belongs in the reader that splits numbers and marks, not in the judging.